On a Linux desktop that has no icon theme, the main window's toolbar buttons show only text or blank faces. The main window and the document windows have no program icon, and neither do parentless windows such as message boxes. The desktop also cannot match the running program to its menu entry. Every toolbar button should show a picture, whether or not a theme is present. The full toolbar should still fit in the default window width chosen for a 1024×768 screen. Every window should carry the Pelko32 icon, so the program looks finished and can be recognised in the taskbar.

Today BuildToolbar creates each speed button with Button(bar, name, hint). That helper calls addAction with the hint text alone, so the actions have no icon. With or without a theme Qt draws only text, since there is no icon to show. The constructor of TMainForm never sets an application window icon or a desktop file name. Windows without a parent, such as dialogs, therefore get whatever the platform defaults to, and the desktop has no name to link the process to the pelko32 entry.

The fix has two parts. Each button should take a freedesktop theme name where one fits, for example document-new, edit-undo or document-save. The assistant button has none, so it gets an empty name. When the theme lacks the icon, the program's own glyph is used through platform::Glyph. Relying on QIcon::fromTheme alone would fail in exactly the case reported. Shipping only our own glyphs would ignore the user's theme, so theme first with our glyph as the fallback is the right order. I'll turn the long run of Button calls into a table of member pointers, names, hints, theme names and glyphs, with a null entry standing for a separator. That keeps the grouping readable. For the windows, QApplication::setWindowIcon with platform::MainProgramIcon() covers every window at once, including parentless dialogs. QGuiApplication::setDesktopFileName("pelko32") lets the desktop find the entry. Both belong in the TMainForm constructor.

Edge cases: icons add width, so the toolbar must still fit the HauptfensterBreite that SetDefaultOptions picks for a 1024×768 start. Otherwise buttons spill into the overflow extension. Separators have no icon and must be skipped when checking. The glyph must render at the toolbar's iconSize, not just be a non-null QIcon.

Other places need the same treatment. The help viewer's speed buttons and window icon (HelpViewerIcon), the printer picture in TPrintForm, and the quiz's mute button (lautsprecher/stumm) all depend on theme icons. Those are handled alongside, each with its own test under a NoIconTheme guard.

In this test file I'll add a fixture, FrameWithoutIconThemeTest, that installs a NoIconTheme before the frame is shown and removes it after teardown. The first test walks the toolbar's non-separator actions. It checks that the tooltips appear in the expected order, and that each icon is non-null and yields a pixmap at iconSize. It then checks that sizeHint's width is within the default width. Last, it resizes the form to that width and asserts every action's widget is visible. The second test opens a new document with Neu1Click and compares the window icon images of the form, the active document and a bare QDialog against MainProgramIcon. It also checks the desktop file name.